When an MP3 has an extra tag block and junk bytes between its ID3v2 tag and the first audio frame, the decoder treats those bytes as audio. Its leading-byte count stops short of the audio, and its duration estimate is inflated. Both should be measured from the first real audio frame.

Today Mp3StreamDecoder opens the file itself. It checks that the file is regular, feeds hip in small chunks until a header is parsed, and takes its stream facts from hip's mp3data_struct. The test expects LeadingBytes to be just 4096 and the audio byte count to include the album-id block and the 37 junk bytes. So everything past that first 4096 bytes is counted as audio. I want the decoder to rely on Mp3SourceFile's walk instead. It takes the first synced frame from AudioStart() and reads rate, bitrate, mode, samples per frame and layer from that frame's header. leadingBytes_ becomes the information frame's position when there is one, otherwise the first frame's position. hip is fed confirmed frames only.

The CBR estimate becomes whole seconds of AudioEnd() minus the first frame's position, computed in 64 bits and clamped to zero. An information frame with a frame count takes the VBR path instead. Open failures now report LastOpenError. The test should pin LeadingBytes at 4096 plus the album-id block plus 37. It should also check that TotalSamples comes from the audio bytes alone and that decoding still yields over 20000 samples.